When the user sends everything from the builder and then goes Back through the wizard to change a setting, the drive and the project no longer agree. The case is input 1's polarity changed on the I/O page and confirmed with Accept. If the wizard then closes without another send, the project must carry the not-downloaded mark. A user who trusts the project as matching the drive could otherwise leave the drive running an old setup without knowing. There should be a test that covers this path end to end.

The builder test suite already shows that a cancelled comm setup sets NotDownloaded when the flow applies its closing mark. It also checks that a successful Send All leaves no mark. What is not covered is the order send first, change after. The mark after a send has to reflect whether anything changed since that send, not only whether a send happened at some point in the session. If the closing logic only remembers "sent once", a later edit slips through unmarked. I want a test that drives this exact sequence through the real pages.

The test sends first and asserts BuilderSend::Sent with no mark, and that InputPolarity is 12. It then presses the builder's Back until the page exits with BuilderExit::Back. Next the flow goes Back twice, through the summary to step 27, the I/O page. There I load the definitions and toggle input 0, then confirm the setup's InputPolarity becomes 13. Checking the values before and after the toggle proves the edit really reached the setup and is not a no-op. Finish should then return WizardExit::ToBuilder, and applyClosingMark without a second send must leave HasNotDownloadedMark true.

The test needs the headers for the I/O page and the project-file helper. Related work in other files is probably in the same spirit: jog speeds, converters and motor gains keep the values the project holds instead of reading rounded field text back. That matters here too, because the mark must follow only real changes.